The `--check-config` option only checks the configuration file. It tells me what was skipped and how many poll blocks the tags form, but not whether the devices accept those blocks. A block that a device refuses as a whole, for example over a hole in its register map, only shows up at run time as a warning from the running server. I want `--check-config --probe` to also contact each configured device once and read its poll blocks the way the server would. It should report each device as reached or unreachable. For any block refused together, it should give each tag's own outcome. The exit code should still reflect the file check alone.

Today `checkConfiguration` builds a `PollPlacement` inline. It keys a `std::map` of `EngineDevice` by the `PlcDevice` pointer and adds every readable tag at `kOneRateMs`. It then recomputes each device and sums `pollBlocks.size()` into the report. That data is thrown away once it is counted. The devices come out in pointer order, and a device with no readable tags never appears at all. For a probe I need the same placed devices, but I need them as real engine devices. That means all configured devices, in the order of the file, so the output reads the way the file does.

I'll move the placement into a helper, `placedDevices`, and have both the check and the probe call it. The helper walks `config.devices` with `getStartPosition`/`getNext` and creates one `EngineDevice` per entry, setting `device` and `index`. Then it places each readable tag on the device whose `device` equals `tag->device()`. A linear scan per tag is fine at configuration sizes. Devices without readable tags now exist with zero blocks, so the `pollBlocks` total in the report does not change. The `index` I assign is the count after `emplace_back`, so it starts at 1. Whether that matches what the engine and transport expect still needs a look against `CommThread`. I drop `<map>` and include `DeviceProbe.h` and `ErrorCodes.h`.

I don't want to write a second reader that only looks like the engine's. The probe must refuse, split and read tag by tag exactly as `CommThread::readBlock` does. So the read logic moves out of `CommThread` into `readPollBlock`, which returns the code, the refusal and per-tag codes. `readTagByTag` also gains an optional vector of per-tag codes. On a communication error it fills the remaining entries with that code, so a report never has a short list. The `DeviceEntry` construction in `startEngine` becomes `transportEntryOf` so the probe can start the transport the same way. Here I only add `probeConfiguration`, which collects the tags, places them and hands the result to `modbus::probeDevices`. I also add `printProbe`.

For printing, `outcomeText` turns a code into short wording: "read", exceptions 1, 2 and 3 by name, "another exception", and otherwise "error N". A device whose code `isCommunicationError` reports is printed as unreachable, and the endpoint is added only when it is not empty. Otherwise I print how many blocks were read. Each split block gets a line naming its units and the refusal, followed by one indented line per tag. A final line gives the count of unreachable devices and of split blocks.

In the caller, `answerLongOption` now needs the `TransportFactory`. It keeps `printConfigCheck`'s exit code and flushes stdout before probing, so the file findings appear even if a device times out. A device switched off today is not a fault in the file, so `printProbe` returns nothing and the exit code is never touched by it.

Tests should pin down several things. The poll-block count from `checkConfiguration` stays the same for an existing configuration. With a fake transport that answers a block with exception 2 and each tag individually, the report has one split with per-tag outcomes in member order. A device that times out is counted unreachable, and its tags are filled with the same code. Devices print in file order, including ones without tags. And `--check-config --probe` returns the same exit code as `--check-config` alone.